The serial port layer and the code that waits on it are tied directly to Qt. They post Qt events, drive QCoreApplication::processEvents, use QTimer and log with qWarning. The device code should work against any owner-thread event loop, with Qt as one option rather than a hard requirement. The port's header comment should describe that threading contract accurately.

Today the port's event thread posts a QEvent subclass to a private QObject notifier, which the owning thread dispatches. The remote link's wait loop calls QCoreApplication::processEvents. When it sleeps, it arms a precise single-shot QTimer capped at a day and waits for more events. Errors raised in notifications go to qWarning. So the port and its caller both depend on Qt. That is also why the header says a Qt event loop is required. I am moving all of this behind a small event-pump module. The port gets a mailbox that posts closures to the owner. The link calls pump functions to process events, to process events for an optional limit, and to check whether a loop is available. Warnings go through the same module.

The header comment must change along with this. It should speak of an event loop in general and still point Qt users at QCoreApplication, referring to the new pump header. The rest of the contract stays the same. That covers the blocking hand-over, batch order and seq 0 used as a wake-up when the device is gone. Tests should confirm three things. Notifications still run on the owning thread in the documented order. A batch from an earlier opening is still dropped. A wait with no loop available falls back to a short sleep.